Writing ASC grids is slower than it should be, because every value goes through the general fixed-point text path before it is copied into its field. The row writer should be able to place a value's digits straight into a preformatted row while matching fixedText digit for digit. The exact rounding for single-precision values also needs to be correct at every magnitude and decimal count it accepts.

Today fixedCharsOfFloat does two jobs. It decides whether a value can be rounded by integer arithmetic: d at most 12, a below 1e9, and a exactly representable as a float. It then computes a * 10^d, truncates it, rounds halves away from zero, and writes the text. The new row writer wants only the first part, the rounded whole number r, so it can emit digits backwards from the field end without a scratch string. So I split that step into its own function, fixedScaledOfFloat, declared in the header, and have fixedCharsOfFloat call it. That keeps a single rounding rule for both paths, rather than a second copy inside the grid code that could drift.

Splitting it out also exposes two gaps in the current guard. A value near 1e9 with 12 decimals scales to about 1e21. That is beyond the 64-bit range, so the cast to uint64_t is not valid. I reject any y that is not below 1.8e19 and let the exact expansion in fixedDigits handle those values. A negative d would index kPow10Int out of range, so I reject that too. The caller passes fabs of the value and adds the minus sign itself only when r is nonzero, to avoid printing "-0.0000". Tests should check values just around the 1.8e19 cutoff at d = 12, confirm they match fixedText, and check negative tiny values that round to zero.